Several test files each carry their own copy of a helper that caps file size to simulate a full disk, and one test does it inline. These copies should be consolidated into a single shared helper. Tests should also be able to tell whether the limit actually took effect, rather than failing silently when it does not.

Today the definitions test and the macro file test each define a local struct that ignores SIGXFSZ, saves the whole rlimit, lowers rlim_cur for RLIMIT_FSIZE and restores it in the destructor. The point cloud test does the same work by hand, calls setrlimit itself and has to remember to restore the limit on every path. Only the point cloud test checks setrlimit's result. I want one class beside FullDisk in the shared faults helpers. It is non-copyable, takes a qint64 so headers need not pull in sys/resource.h, and exposes ok() so callers can QVERIFY that the limit took.

In the destructor I reread the current limits and restore only rlim_cur. The value I keep is the old soft limit cast to qint64, and I cast it back to rlim_t. I expect RLIM_INFINITY to survive that round trip, but I should check it rather than assume it. SIGXFSZ stays ignored afterwards, which is harmless in tests. The callers then include faults.h, drop their local copies and includes, and scope the limit in a block. The point cloud test must still show that both the writing and the commit fail under a 64 KiB cap.